The random-keys soak test plays three seeds (a new start, a mid-game save and a late-game save), but its report only prints one combined count per screen family. Screens no family claims are not counted at all. So I can't tell which seed reached which family, or how much time went to unrecognised screens. The random player also keeps pressing family words that a screen may not offer, and it ignores the keys the screen actually lists. That means some screens are barely explored. On top of that, the late-game save never opens the tavern's stash.

I want a per-seed table with an "unclaimed" row. I want a player that also presses the keys each screen shows. And I want a late save that reaches the tavern content.

Today `SoakRun::counts` is sized to `familyNames().size()`. It is incremented only when `classifyScreen` returns an entry. For unclaimed screens the run records just their shape in `unknown` and a sample in `unknownSample`. The test then adds every seed's counts into one `total` and prints `formatFamilyCounts(total)`. Once the seeds are merged, I lose the information I actually want: whether the fresh start, the mid save or the late save reached a given family, and what share of keypresses landed on screens nobody claims.

My plan is to size `counts` to one more than the family list and use the last slot for "no family". `RandomPlayer` bumps `counts.back()` in the unclaimed branch. The test keeps one label per seed, built as "new#", "mid#" or "late#" plus the seed number, and keeps each run's count vector in `perSeed`. Both go to `formatFamilyCounts`, whose declaration now takes labels and a vector of count vectors. It should print one column per run plus the total, with a final row for unclaimed screens. `total` grows by the extra slot too.

One trap is the final assertion. It loops over `total.size()`, so it would now also demand that unclaimed screens occurred. That would be the wrong thing to require, so I bound the loop by `familyNames().size()`. `familyNames()[i]` also has no entry at the extra index, so the bound matters for indexing too.

On key choice: the player currently takes a family word when `pick < 70`. Family word lists are static and often too coarse for a specific screen. The screen itself lists what it accepts: bracketed rows like "[1] Play", and marked moves like ">2<" or "]3[". I'll call the new `shownKeys(screen)` once per screen in the screen-reading path and store the result in `shown_`. Then I split the 70%: family words below 45, shown keys from there up to 70. I keep family words rather than replacing them because they carry things no row shows, such as hidden commands and repeated "a" answers that push through confirmations. If a screen shows no keys, the pick falls through to the existing buckets unchanged. An unclaimed screen with shown keys now gets those keys instead of random ones, which should also help it leave.

For the strong save, `prepareSave(true)` sets `lyssaQuestState = 1` and `strangerQuestState = 2`, so the barkeep's story reads as told and the tavern stash should stand open. That puts tavern screens in front of the late seed. Whether those exact values unlock the stash is still something I need to check against the quest code.

Alongside this, the family table is adjusted. "Overwrite previous character?" gets its own creation entry that leans toward keeping the saved character, so random play stops wiping the slots it loads. The hub gains a few keys. What the test should pin down is unchanged: every family is seen at least once across the seeds, and saves stay readable after each seed. The unclaimed row is reported for information only and is never asserted.